The dialog headers and sources are formatted inconsistently. Brace placement, access-specifier indentation, one-line function bodies, event-map indentation and comment spacing vary from file to file. Bring them all to one uniform style so that diffs stay small and reviews focus on content rather than layout.

The CCallHistoryCondensed header puts the class's opening brace on its own line and leaves public, protected and private flush left. Sibling headers such as CCallHistory, CPhoneBook and CPhoneBookEntry have the same layout. The sources mix one-line bodies like Refresh and DoDataExchange with multi-line ones, and they indent the DHTML event map entries. That is the look of hand formatting or a formatter configuration nobody applies. The fix is to run one formatter pass across the set and accept its output: the opening brace goes on the class line, access specifiers get a one-space indent, function bodies expand to separate lines, event-map entries lose their indent, and case labels split their return onto its own line. Reformatting only the file being touched would leave the mixed style in place.

Nothing about behaviour may change. Enum values, member order, declarations and macro contents stay exactly as they are, so the event maps still bind the same element IDs to the same handlers. The project should compile to the same result. A whitespace-insensitive comparison should show no differences, and a check that re-running the formatter produces no further edits would keep the files from drifting again.